The end-to-end palette test has a few lines that are far longer than the column limit the rest of the code keeps to. These are the one-line `Row` helper, the wait for the new document's layer list to show distinct rows, and the wait for a third layer row to appear. They are hard to read in side-by-side review and get flagged by the formatter. Please reflow them to the project's line length so the file passes a formatting check. Test behaviour must not change.

The `Row` helper in this test computes a point inside the layer list as `layer.left() + x` horizontally and `layer.top() + kListTop + row * 40 + 20` vertically. Right now it is written as a single line with the signature and body together. Two `ASSERT_TRUE(WaitFor(...))` calls also have lambdas inlined on one line. One compares pixels at (100, 20) and (100, 150) of the list crop. The other checks `Differs` on the 200×40 strip at `list.top() + 80` and streams "no third row" on failure. These run well past the width the surrounding code uses, which is probably what the project's clang-format setting enforces.

The fix is purely mechanical. I want the output a formatter would give, not a hand-chosen style, so later formatting runs leave the file alone. `Row` gets its body on its own indented line. The pixel-comparison assertion breaks after `ASSERT_TRUE(` with the `WaitFor` call on a continuation line. The `Differs` assertion opens the lambda onto its own line, with the closing `}))` followed directly by the `<< "no third row"` message. I considered pulling the lambdas into named locals. That would read fine, but it goes beyond a reformat and would drift from what the formatter produces.

Nothing else should change: the same constants, coordinates, messages, pause lengths and screenshot names. There is no new behaviour to test. The check is that the test still compiles, runs the same under xvfb, and that running the formatter over the file afterwards produces no further changes.